The claim that one unclosed inline element yields one finding on its own line, with a count of its repeats, is tested twice. A checker-level test builds a 300-paragraph page for it, and the writing-help test uses a similar page for the later-line marks. The behaviour should be pinned once, where users see it: the mark on the offending line. That keeps the suite smaller and lets both parts of the claim fail together.

The checker test suite has a parameterized OneMistake case. It builds a page of 300 paragraphs and opens either a span with an unknown attribute or a bare b in the paragraph at index 10. It then expects the described findings to be a single "12:14 W Elemento … non chiuso … (si ripete in 289 punti seguenti)" line, plus the attribute warning in the span case. The writing-help test already builds a page with the same shape: an unclosed span with pippo="1" on line 1, followed by 60 plain paragraphs. So far it only asserts that the marks on lines 20, 40 and 55 name their own findings. Both tests depend on the same collapsing of repeats, so the checker-level one adds little.

I'll remove OneMistake and extend the writing-help test. It will also assert the mark on line 1: the unclosed-span message with "(si ripete in 60 punti seguenti)" and the unknown-attribute message on the next line. The count is 60 because exactly 60 paragraphs follow. I'll rename the test and rewrite its comment so it states both halves of the claim. The bold-only case goes away. I think the span case exercises the same repeat logic and also checks that a second finding on the element's line survives, but I still want to confirm nothing else depends on the b variant.